Reading a model from a path that names a directory, or from a sparse file that only claims a huge length, misbehaves. A directory opens on Linux and yields a meaningless size. A sparse file drives huge up-front memory reservations. Both should fail or load cleanly, without absurd allocations.

Today the file constructor of LineReader opens the path with fopen, seeks to the end and takes ftell as totalSize_, then rewinds. On Linux fopen succeeds on a directory, so the reader counts as opened even though the length it reports means nothing. I want to fstat the open descriptor and accept only a regular file. If fstat fails or S_ISREG is false, I close the handle and leave file_ null, so opened_ is false and callers treat it as a missing file. Because I already have the stat result, st_size can replace the seek/tell/rewind dance. That also drops the odd negative-ftell branch.

The size still isn't trustworthy for a sparse file, which claims a vast length it doesn't hold. reserveFor in the OBJ reader needs its own cap, and a bad_alloc there should become a failed read. Tests should cover a directory path and a 64 GiB sparse file holding one triangle. For the sparse file, reserved capacity should stay bounded and the trailing zeros should read as one over-long line.